The BehindSquid delivery test counts proxy 407 challenges by searching the whole trace log for every " status=407 " occurrence. It should count trace steps that carry a 407 instead. That way each proxy round-trip is tallied once and the expected count of three stays meaningful.

Today the test reads trace.log into a string and loops on std::string::find for " status=407 ", advancing one character past each hit. It counts raw occurrences. That is fragile: if a single trace entry ever mentions the status twice, or a note repeats it, the count inflates and no longer reflects the three exchanges the test means. Those are the request without credentials, the one with credentials that the proxy refuses, and the secondary request without them. What I care about is how many steps were challenged, not how many substrings match.

So I'll split the trace into steps with TraceSteps, which probably already exists as a helper in this test file; I still need to confirm it and check how it divides entries. Then I'll add one for each step containing " status=407 ". A plain int compared with 3 is enough. The comment moves onto the counter. The later check for the proxy-refused note stays as it is.